Commands and scheme handlers served on the loopback server have no body limit unless a command sets one. A command without a `max_body` takes a body of any size, and a scheme handler takes whatever arrives. The size check only runs once the whole body has been read into memory, so one oversized request can make the process hold a huge buffer. Every command should have a sensible default bound. Each scheme should declare how much body it accepts, with none as the default. The server should learn these bounds and refuse a too-large body before reading any of it.

Today `Command::max_body` defaults to 0, which means no bound. `Host::dispatch` compares `call.body.size()` against it only when it is nonzero, and by then the body already sits in memory. Schemes carry a runs mode, a handler and CORS settings, but nothing about body size. So the size of the body is decided only by what the client sends.

My plan is to give every command a real default, `kDefaultMaxBody`, at 1 MiB. That leaves room for the names, paths, labels and short texts that ordinary arguments carry, even fully escaped. Commands that need more already use the helper that bounds a command to a given number of bytes. With a default in place, the special case of 0 as unbounded goes away, and dispatch just compares the size against the limit. I'm not adding an "unbounded" sentinel, because that is exactly the hole I want closed.

Schemes get a `max_body` argument on `register_scheme`. It defaults to 0, which means the scheme takes no body and sees every request as bodiless. A scheme that accepts uploads has to say so at registration.

The real point is that the HTTP layer checks the limit before reading. For that it needs lookups: `Host::body_limit(command)` and `Host::scheme_body_limit(name)`, each returning 0 when the name is unknown. The refusal message moves into `too_large_text`, so dispatch and the server word it the same way.

The server side probably needs its own reading of the head. It has to check the declared length against the bound and refuse chunked bodies that don't state a length. The key check should come first, so an unauthenticated request never gets its body measured. Dispatch keeps its own check as a backstop.

Tests should pin down the following. A command at exactly its bound passes, and one byte over is refused with the shared text. A scheme registered with 0 never sees a body. An oversized upload sent over a raw socket gets its refusal before the body has been sent. Resident memory does not grow by the size of the rejected body.